Several test files each carry their own private copy of the same helpers: a tree-outline printer, a scoped environment-variable setter, deterministic byte generators and the expected modern folder tree. The copies can drift apart and make new tests harder to write. Test helpers should live in one shared place that every test uses, with the tests' behaviour unchanged.

This test file defines, in its anonymous namespace, an outline function that walks a plugin item's folder and prints indented names with folders ending in "/". It also defines a ScopedEnv class that saves an environment variable, sets it, and restores or unsets it in its destructor. Other test files repeat the same outline and ScopedEnv, and also bytesOf, noise and kModernTree. One of those files has a variant of outline that marks stored files with "*". I am moving ScopedEnv, noise and bytesOf into the shared test support header, and outline into a new ModelOutline support header. ScopedEnv also becomes non-copyable there, because a copy would restore the variable twice.

Here, I delete the local definitions, include support/ModelOutline.h, and bring test::ScopedEnv and test::outline in with using-declarations. The anonymous namespace is left empty. The shared outline has to produce exactly the text this file expects, so the plain version stays under the name outline, and the stored-marker version gets its own name, storedOutline, where the package tests use it. No new test is needed: the existing expectations on outline text and environment handling already pin the behaviour down.